The settings file helpers are tied to one catch-all application namespace. It holds the shared application context, the log folder and prefix constants, and indirectly the record types. The settings code also owns the settings record type, so low-level code that only needs a plain record has to reach into settings. The project now files those pieces by their role: shared state, plain data records and base constants. The helpers here should refer to them there.

Right now strDataFolder, dataFilePath, rawDataFolder and blnSafeFilePath take a SettingsRecord that resolves inside kl::settings and an app::AppContext. The audit lines in blnSafeFilePath are written to app::GeneralLogsFolder with app::AuditPrefix. The header forward-declares AppContext in kl::app and SettingsRecord in kl::settings. Nothing is wrong in behaviour. The problem is where things live. The same move is happening in the alarm mailer, the clocks section reader and the employee file reader, which switch to state::AppContext, model::SettingsRecord, model::ClockRecord, model::EmployeeRecord and base:: log constants. This file has to follow, or it stops compiling once the old declarations are gone.

I keep this to renames only. I qualify the types as model:: and state:: and the constants as base::. Each function keeps its body, its arguments and its return value. The header changes the same way. It forward-declares AppContext in kl::state and SettingsRecord in kl::model, and closes that namespace before kl::settings opens, so the functions themselves stay in kl::settings. I could add using-declarations or aliases in kl::settings so the old names keep working. I prefer explicit qualification, because it makes each dependency visible and matches what the other files are doing.

Things still to check: every other caller of these helpers and any leftover forward declaration in kl::app. The audit text "Refused file name from outside data: " and the fallback to platform::programFolder() must not change. A test should confirm that an unsafe part or file name is still refused, that the audit line is still written under the general log folder with the audit prefix, and that rawDataFolder still falls back to the program folder when the key is empty.